The installed-program tests are meant to prove that dibtool reads a picture through the installed GraphicsMagick module and fails once that module is taken away. The palette PCX they write probably no longer needs GraphicsMagick, so the tests should use a file only GraphicsMagick reads.

Today the shared helper `writePcx` writes a 37×21 palette PCX. The tests check that dibtool's info output starts with "37 21 8 ". The comment rests on GraphicsMagick being the library's PCX reader. The program test makes the same assumption with its own 24-bit PCX builder. If PCX can now be decoded without the module, probably through a reader of the library's own, the "module taken away" check stops meaning anything. That needs a look. I want a layout that is certain to go through GraphicsMagick, and the TIFF tests already name the ones libtiff's RGBA interface refuses. 16-bit CMYK is out, because it now goes through libtiff's strips. 4-bit RGB still goes to GraphicsMagick, and `iotest::tiffRgb4` already builds it.

So the helper becomes `writeMagickOnlyFile`, writing sample.tif, and the expected prefix becomes `magickOnlyInfo`, "37 21 24 ". The picture reads as RGB, so it is 24 bits, not 8. The Debian-package and install tests follow the rename. The program test drops its PCX builder for a TIFF of the same layout. The install test must still see status 1 once the module is moved aside, which pins down that nothing else reads this file.